The self-check of the regular reinforced-concrete beam window reports faults that are not real. First, with an end zone's stirrups given by bars and several stirrups to a set, the capacity mode reads less than the diameter mode. The plain beam window already accepts this case, but this one does not. Second, when a long neighbour lifts the span, a narrower beam can show a higher sound L/f, and the check reads this as a fault. Both windows should explain the capacity case with the same reason, and the lift in the frame should be recognised so that honest results are not flagged.

Today FrmRhVigRegHorm declares the diameter/capacity modes with only the translation of quantities from TrasladoCuantiasRhViga. Given by capacities, an end zone's several stirrups stand for one thicker stirrup, so the faces' bars sit deeper and TxtRes1–TxtRes3 read less. FrmRhVigHorm already excuses that with a MenorCuando whose reason text and condition are written inline. The regular beam wraps the same EntradaRhViga inside d.rh.rh. So I move the reason into kRazonCercosVariosRh and the condition into CercosVariosPorJuegoRh: not por_fuerzas, and cercos[0] or cercos[2] with num greater than 1. Both windows then call the same pair, and the text cannot drift between them. The regular beam reaches them through CuandoDeUltimoCalculo on d.rh.rh.

The second false fault comes from width. VigaPorticoVentana::DeclaraAnchoViga has one figure, the cracked span's L/f, which keeps the frame's moments. On a span lifted by a long neighbour, a softer beam passes more of the unbalance to the columns and lifts less, so L/f can rise. I give DeclaraAnchoViga a second figure, the lifted span on the self-check's own frame of the typed sizes. It is declared after the cracked one. For this window I build it from the last entry. I take MaterialesDeRhViga for the partial factors, copy entrada_portico, apply FactoresNivelPortico with gammaG and gammaQ, and pass EntradaVigaRegDeRh, the obra, and the cracked figure to FiguraSubidaPorticoPropioVigaReg. That helper shares SubidaPorticoPropioVigaReg with CotaSubidaPorticoVigaReg, but it must not take the bound's strict filter; only the bound keeps cota true. I also drop the plain Resistencia on "TextDviga(1)". Probably the width's own declaration now covers that field, and a flat "wider is stronger" reading conflicts with the lifted case.

Elsewhere, GiroUsoVigaReg gains todo_sin_puntuales, filled only when the span has non-zero point loads. VigaRegValida must check those values for finiteness and bounds like the others. I still need to check every other caller of DeclaraAnchoViga, since each must now pass a subida figure.

Tests should pin four things. Several stirrups per set in either end zone with capacities off por_fuerzas is excused, and one per set is not. A narrower lifted beam with a higher L/f passes through the new figure. An unlifted span still reads the cracked figure as before. Non-finite rotations without point loads still give aviso 1697.